Fetching from the store looks up each matched key in the object registry twice: once to find which objects still need materialising, and again to build the result. Large fetches that mostly hit already-registered objects pay that cost for nothing. I want each key looked up once where possible, with the same results in the same order.

In sourceMatches the code fetches the matching keys, then loops over them calling registeredObject to collect the missing ones. After the missing snapshots are loaded and materialised, it loops over every key again, calling registeredObject a second time and appending the non-null results. So every key already registered is looked up twice, and the reserve call uses keys.size() alone, ignoring whatever objects already holds. I plan to do the lookup once and append its result straight away, remembering the starting offset in objects and reserving first plus keys.size(). Only the slots that came back null need a second lookup after materialisation. This keeps the output in key order, which a separate "append materialised ones at the end" approach would break.

One edge case is a key whose snapshot does not come back, for example a row removed between the two store calls. Its slot stays null, and I drop it with removeAll(nullptr), so it is skipped just as it was before. removeAll scans the whole list, so I should check that callers never pass entries that are already null. When nothing is missing, no slot is null and the cleanup is skipped. A test should mix registered and unregistered objects, start with a non-empty objects list, and check the key order and that keys which cannot be materialised are left out.